The command line's exact-solution section and the accuracy view word the exact solution differently. The view also has flaws. Its ulp note sits deeper than the lines around it, and for a singular system it repeats "The system has no unique solution." after the Gauss line. Both front ends should show the same lines, worded once.

Today the accuracy view and the command line each build their own exact-solution text. The command line's exactSection works from the ExactOutcome and the method results. It leaves out the error bound and the ulp note, and it writes "nearest double" without a colon. The view's ulp note is indented four spaces instead of two. In the singular case the view tacks "The system has no unique solution." onto the Gauss line, repeating the opening sentence. Patching each text separately would let the two drift apart again. Instead, solveExactly will fill the CalculateReport with the exact solution, and one function will produce its lines without line ends. The view will indent each line by two spaces, and exactSection will print the same lines under its heading.

With that, the ulp note lines up with the method lines. The singular case ends at "come from rounding alone." after a single "no unique solution" line. The view tests need those two expectations updated. The command line tests need the colon, the error-bound clause, the ulp note after method lines, and "beyond the doubles" in place of "out of range". A case where no method has a line, such as the overflowing system, should still show no ulp note.